On a dense axis, drawing formats and measures the label of every tick, though the thinning rule leaves only a few of them printed. That wastes text measurement on hundreds of labels nobody sees. The labels actually printed must stay the same.

Today drawAxis hands AxisTicks one callback that returns a QSizeF. For every text it calls both surface.textWidth and surface.textHeight. AxisTicksPrivate::layOut formats tick.text and measures it for every tick before placing it. On a Y axis, start() also measures "9" through the same callback to get nineHeight. A Y label's fate depends only on that height and the last right label, not on its text, so most of this work is wasted. Just skipping the call inside layOut is not enough, because one size callback always measures height along with width. I want AxisTicks::Metrics instead: a width function plus one lineHeight. Labels are single lines, so in drawAxis I measure the height of "9" once on the surface.

AxisTicks then decides thinning first and only formats and measures labels that can still print. A thinned tick keeps an empty text, and Label::at is set only when the label is printed. The test fixtures built around the old Measure type need the new shape. A test should record every measured text and check that it equals the printed labels. It should also check that text is empty exactly when a tick's label is not printed. The existing walk test needs its expectations revisited: labels above the surface get pushed to its top edge and probably collide there.